Reading a big text file line by line and writing large amounts of text both spend too much time in the allocator and in per-character work. Every line read gets a fresh string even when the caller has already dropped the last one. Every flush of written output throws its buffer away and then grows a new one. Mostly-ASCII text is encoded to UTF-8 one character at a time. I want both streams to be noticeably faster on large inputs and outputs. The text produced must stay exactly the same, including line endings and non-ASCII characters.

Today `NextLine` builds a new `String` for each line, either constructed from the slice of `buf` or appended to when a line spans a refill. A loop that reads a million lines therefore costs a million allocations, even though the typical caller lets go of each line before asking for the next. I want to keep the last line handed out in `lineBuf` and reuse it. Returning it by value shares it with the caller. If the caller still holds that line, `lineBuf` is not detached, so I must start a new string rather than overwrite text the caller can see. I also drop it when its capacity exceeds `kBlockSize`, so one huge line doesn't pin a large buffer for all the short lines after it. Otherwise `resize(0)` keeps the storage and plain `append` fills it, for single-block lines and spanning lines alike.

On the output side, `pending.clear()` releases the buffer after each flush, so every following batch pays for fresh pages again. `resize(0)` keeps the capacity. For encoding, I add an inner loop that reads eight UTF-16 units as two 8-byte loads, done with memcpy to avoid alignment trouble. It tests the mask 0xFF80 on each unit and copies the eight units as bytes if all are below 0x80. It stops at the first eight-unit window that holds a non-ASCII unit, or when fewer than eight remain, and the existing per-character path handles the next character, surrogates included, before the eight-unit loop is tried again. I need to check that `<cstring>` is available and that `out` is sized for the worst case as before.

Tests should pin down several things. A line the caller keeps stays unchanged after further reads. CR, LF and CRLF still split correctly across refills. A very long line followed by short ones reads back correctly. For output, put a non-ASCII character or surrogate pair at each offset within an eight-unit window, use lengths that are not multiples of eight, and check that repeated flushes produce byte-identical UTF-8.